When Stop is pressed while a port's run is finishing, the module can get the end-of-test-mode sentence twice, or get the worker's end sentences after Stop's. Each stopped port should receive one end-test-mode sentence, in a sensible order, even when Stop and run end coincide.

Right now endRun on the worker thread checks serial_->isOpen() and, if the port is open, sends EndTestModeSentence and then FactoryResetSentence. Meanwhile stopFromUi on the user-interface thread clears the verdict and item count, always sends EndTestModeSentence, and closes the port. Nothing orders the two threads. A worker can see the port still open just before Stop closes it and then send its sentences after Stop's. Or both threads can send the end-test-mode sentence. An atomic flag would not fix this, because the worker's "is it open" check and Stop's "send, then close" have to be atomic with respect to each other. So I am adding a stopping_ mutex to the worker class. Stop and close hold it for their whole body. endRun holds it only while it sets ending_ and reads isOpen(), not while it writes. startRun clears ending_ under the same lock so that each run starts fresh.

With this, Stop skips its own sentence when ending_ is already set, because the worker has already told the module to leave test mode. If instead the worker takes the lock after Stop, it finds the port closed and sends nothing. Stop now writes while holding the lock, which is probably acceptable since a fixed sentence is short. For the test, I want the fake port's writeFixed to take a little time and to record a sentence only while the port is open. The records need to outlive the port, which its worker frees. Then after random Stop and close calls, the test should probably check that each port got at most one end-test-mode sentence, and nothing after Stop's.